Tests that need the generated game data folder each read KORVASH_DATA_DIR and check for a subfolder on their own. They disagree on which subfolder proves the data is present, and on what they say when they skip. The fixture that runs tests inside the data folder does the same. One shared way to find the data folder and skip when it is missing would keep every test consistent.

Right now GameDataFolderTest::SetUp calls getenv on KORVASH_DATA_DIR itself and requires a "Meshes" subdirectory. It skips with its own message, saves the current path in previous_, and calls chdir. TearDown calls chdir back if previous_ is set. Other suites check "Textures" instead, and the datacheck tests already have a DataFolder helper and a WorkingDirectory helper of their own. I'm moving that helper into test_support. Every suite can then call DataFolder(), treat an empty result as "skip with kNoDataMessage", and share one test for whether the folder exists.

In this fixture I'm not switching to dir.c_str() with chdir, the way some suites are. I'm using the WorkingDirectory RAII object held in folder_, as the model census tests do. If it fails, ASSERT_TRUE(folder_->ok()) reports the directory. TearDown just resets folder_ after releasing the device, so the fixture no longer needs the unistd, cstdlib and filesystem includes. A test should check two things: that the fixture skips when the variable is unset, and that the working directory comes back after each test.